The C++ sources, including the report tests, the stock layouts and the listing benchmark, follow no consistent layout. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Some one-line function bodies sit on the signature line. Trailing comments are padded to varying columns, and lambdas are broken differently from file to file. Every hand edit drifts further, and reviews fill up with whitespace noise. I want the code brought to one mechanically reproducible style, with no change in behaviour, so later changes show only what actually changed.

Right now the report test file is formatted by hand. The field list in groupedLayout() is wrapped with each initializer aligned under the first brace. The b.total(...) calls continue their arguments under the opening parenthesis. pageTexts is a one-liner with its body on the signature line. The suppression lambdas open a brace at the end of the line and close it on a line of its own. Trailing comments such as "// embedded" and "// two heading lines, one image" are pushed right with several spaces. The layout and benchmark files follow the same mix of conventions, and none of it is enforced.

The cause is simply that no formatter governs these files, so every author's editor settings win. The fix is to run one formatter configuration over the sources and accept its output wholesale. Touching up the worst spots by hand would not hold. The conventions I choose are: continuation lines indented by a fixed four spaces rather than aligned to the parenthesis; a long column limit, so argument lists pack tightly; function bodies always on their own lines; trailing comments on consecutive lines aligned with each other, otherwise a single space before them; and short lambdas collapsed onto one line when they fit.

I considered keeping parenthesis alignment, since that is what most of the existing code already does. It produces deep, shifting indentation whenever a call name changes length, though, and it wastes width on long QStringLiteral-heavy calls. A fixed continuation indent keeps diffs local. I also keep the wide limit instead of something like 80 columns. These lines carry QRectF geometry, formats and styles, and a narrow limit would explode each builder call into many lines.

Some outputs look odd, and I accept them rather than fight the tool. The InvoiceTotal call ends up with its closing argument line and then ".oncePer = ..." on a separate continuation line. The DoubledTotal assignment breaks inside QStringLiteral( "Doubled"). The pdftoppm argument list keeps a deep hand-aligned indent on its second line. Hand-editing these would only be undone on the next run, and protecting them with formatter-off markers would add clutter for little gain. The lambdas passed to setSectionSuppression and pushed into l.formulas now fit on one line, which actually reads better.

Nothing semantic may move. I need to check that only whitespace and line breaks differ. No argument order, literal or operator should change, especially in the dense initializer lists like stockFields and itemHead, and in the benchmark's INSERT parameter list where positional binding matters. The test file's groupedLayout, sixtyRows and the expectations (59 items, "$1,254.50", 40 items, "Pages:           2") must stay byte-identical apart from layout. The other source files get the same treatment in the same pass, so the codebase converges at once rather than file by file.

For verification, the existing test suite is the check. It should build and pass without modification, since no behaviour changes. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what makes the style enforceable from here on, so I will probably want it checked going forward rather than relying on people remembering to run it.